Our direct-play senders build each command's fields as hand-formatted strings, while the received command table separately declares each command's fields and their kinds. The only link between them is a test that compares field counts. So a sender can put a text where the other side expects a number, forget to convert twips to pixels, or drop the blank some receivers expect before a non-negative number, and nothing catches it. Senders should write their fields from the same table the receiver checks against. Values that don't fit a command should be refused and not sent.

Today the table in Rows() describes, for each command word, its fields as kinds such as Text, Card, Deck, Pixels and Turn. It also says how many trailing fields may be left out (optionalFields) and whether one extra unread field may follow (trailingField). The only use this side makes of that for sending is CommandTakes(word, fieldCount), which looks up the row and checks the count. The senders in the multiplayer code format every field themselves with small helpers: Num, Untrimmed for a leading blank, Pixels for twips to pixels, and Bool. The tests then ask CommandTakes whether the count fits. The kind of each field is therefore declared twice, once in the row and once in the sender's choice of helper, and only the count is compared.

I want a single place that turns a sender's values into wire text using the row. Senders will pass typed values instead of strings. I'll add a small WireValue that holds either a whole number or a text. It gets constructors from int, int16_t, long long and strings, and a deleted bool constructor, because a flag has no field kind and the sender must write whatever text the receiver reads. ComposeFields(word, values) looks up the row and applies the count rule CommandTakes used, only tighter: values plus optionalFields must reach the field count, and where CommandTakes let any number of values past it when trailingField was set, values may now exceed it by at most one, only when trailingField is set. It then writes each value by the kind of its field. A value past the declared fields is the trailing one and is treated as Text. ComposeMessage wraps that with BuildNetMessage. CommandTakes goes away; the row lookup becomes a private RowOf.

The writing rule for a single value goes like this. A text is accepted only for a Text or Turn field and goes as it is; a text anywhere else is refused. A number in a Pixels field is divided by platform::kTwipsPerPixelX and formatted with FormatNumber, so fractions survive; that needs the Numbers header here. Any other number is written whole.

The leading blank is the odd case. Some commands are read with the number after one blank where its sign would go. That is a property of how the receiver reads the command, not of a particular sender, so it belongs on the row. I'll add a signPlace flag and set it on kServerData, kCardToBottomOfDrawDeck and kSelectedDraw, the commands whose senders probably used Untrimmed. When the flag is set, a non-negative number gets a blank before it and a negative one is written as is. A number passed for a Text field, such as the seat in SRVDATA, is still written as digits, with the blank when the row asks for it.

Refusal happens on this side. Send calls ComposeFields, logs through DebugLog when the values don't fit, and sends nothing. The twips include leaves the multiplayer code, and WithCard now returns values with the card appended. Each sender has to be rewritten to pass values. Any sender that used Bool needs a look to make sure it passes the receiver's literal text.

The tests should fix the output exactly. CMOVE should show positions converted to pixels, including a negative one, plus the card. CMOVE with its last field omitted should still compose. MRKLOAD should compose with its trailing empty field. SRVDATA should write " 2" for the seat, C2BTMDD should write "-1" without a blank, and TERM should compose with no fields. The refusals to cover are too few values, too many values, a text where a number is declared, and an unknown word. The existing per-sender test keeps checking the exact fields each sender puts on the wire.